Several controls in the Qt front end do not behave like the native controls the program was written for. A right-click on a scroll bar opens Qt's own menu ("Scroll here", "Top", ...), which moves the thumb without the program's scroll handler deciding where it goes. A list box reports only when its current row changes, so clicking the row that is already chosen is silently dropped. The user can also leave the list with no row at all. The control panel and Preferences window can be resized, though their controls only fit one size. All of this should match the native behaviour and be covered by tests.

The list box is a plain QListWidget in SingleSelection mode, and its selection notice is wired to currentRowChanged. That ties the notice to the row changing, not to the user choosing a row. A click on the row that is already current sends nothing, yet the rest of the program expects every click to be a choice, as the native list box treats it. SingleSelection also lets a Ctrl-click or Ctrl+Space deselect the current item. A click in the empty area below the rows may drop the selection too. The list can end up with no row even though nothing the program did cleared it.

I don't want to keep currentRowChanged and add itemClicked on top of it. That would report a click to a new row twice, and it still would not stop the deselecting gestures. Instead I'll give the list box its own small widget class. It takes the notify callback, reports a real user pick of a row (including the current one), and refuses the gestures that would empty it. The keyboard still has to move the row and report it. Program calls such as setCurrentRow, insertRow and resetList must stay silent.

This changes how the list test works. The present test calls list->setCurrentRow(1) "as a click would" and expects a "command 301 1" notice. Once notices come from user input rather than row changes, that call no longer stands in for a click. So I'll split the test. The first part only checks that program changes produce no events at all. The second shows the controls window, waits for it to be exposed, and drives real clicks with QTest on the viewport at visualItemRect centres. It clicks row 0 (already current), row 2, and row 2 again with Ctrl. Then it sends Ctrl+Space and clicks just above the bottom edge of the viewport, below the three rows. The row must still be 2 after all that. Key_Up then moves it to 1. In total I expect four "command 301 1" notices, probably the three clicks on rows plus the arrow key.

For scroll bars, setting the context menu policy to prevent the menu is enough, since the handler alone positions the thumb. The test sends a QContextMenuEvent to the yaw bar. A single-shot timer at 200 ms grabs any active popup and closes it, so a regression cannot hang the run, and the test waits 300 ms. It then expects that no popup was found.

For the tool windows, createWindow will keep resize for Window::Main only and use setFixedSize for the others. The real test is whether the window manager sees a non-resizable window, so I'll check through the X server with the X11 helpers. I'll wait for "main", "panel" and "options" to be shown under getpid(), which needs unistd.h. Then I'll assert that only "main" lacks a fixed size. The fixture probably creates only Main and Controls, so the test creates the Options window itself at 200 by 150.

Alongside this, message boxes with Yes and No should not be dismissed by Escape or the close box. That is handled in the message box code and checked in the editor tests, separate from this file.